The estimate list's print tests check what the page head says for each filter, but never what it looks like when a filter carries long names. A customer, person in charge or own company whose name fills its whole field, over a folder with a long path, can shrink past readability, run out of its cell or overlap a neighbouring text, and no test would notice. I want a test that prints the list under such a filter and checks every page as a customer would see it. The same test should optionally drop a PDF into a folder given by the environment, so someone can look at the result by eye.

The estimate list tests in this file already load the list layout, print it through a recorded form and compare captions in the page head. FilterInThePageHead, for example, checks the date range at item 165 and the file kinds at item 295. These are text checks only. They prove the right words reach the right item, but not that the words can be read. The worst case for the page head is a filter whose names take their fields' full length: 32 full-width characters for the customer, 10 for the person in charge and 16 for the own company. Nothing exercises that today.

The page check in page_check.h is already used for the default documents. ReadSeenPages takes the page file, and CheckPages and DescribeFaults report texts that are too small, outside their cell or overlapping. So I include that header here and reuse it rather than writing a second checker for the list. It looks at the recorded page exactly as it is drawn, which is what a customer would see. That is better than asserting on frame sizes.

The test builds 25 rows with large amounts (99999999 times i) so the foot totals are wide too. It sets the filter to customer 4, person 3 and company 7, with a date range and ".nm8". The listed folder is a long, deep Japanese path. The name lookups return the full-length strings, the same customer and company texts the default-document tests use. I set PgGyo[1] and PgGyo[2] to 20 so the 25 rows split over exactly two pages, and I assert that count before checking. That way a change in pagination shows up as a plain failure rather than hiding a page. Today is pinned to 2026-12-28 so the printed date is stable.

I wrap the printing in a lambda because I want the same setup twice. The first run goes to the preview page file, where PrevFlg is true because the PDF name is empty. The second, if NM_DOCUMENT_PDF_DIR is set, prints on the PDF printer into that folder as 件名一覧表.pdf. The environment variable keeps normal runs free of file output while still letting someone look at pictures of the documents. A fresh RecordedEstimates is used for the PDF so that state from the preview run does not carry over.

The assertion is that faults is empty, with the description streamed so a failure names the offending text. The long folder path matters here: the head check elsewhere leaves the folder out because it has no length of its own. Only a real print like this one covers it.